When a member with a sealed connection sends traffic through the relay, the relay does extra byte-level work on the whole datagram even when nobody needs it. If the recipient is also sealed, the datagram gets scrambled and then unscrambled again before it is resealed. This costs time on every datagram on the hot forwarding path. Opened datagrams should travel to sealed recipients in the clear form they arrived in. Only plain recipients should get a scrambled copy. What goes out on the wire must stay byte-for-byte the same, and routing decisions must not change.

Today `openFrom` decrypts a sealed datagram into `opened_` and then scrambles it in place, so that `route` and the rules see the same bytes a plain member would send. In `forwardBatch`, whenever `targets.payload` is not the received buffer, the whole opened payload is copied into `openedCopies`, because `opened_` is overwritten by the next `handle()`. For each sealed recipient, `sealFor` then copies those bytes into `out`, runs `scrambleInPlace` again to undo the scramble, and seals. A sealed-to-sealed datagram therefore pays for two full scramble passes and up to two copies that cancel each other out.

I want the opened payload to stay unscrambled, which means dropping the scramble in `openFrom`. The rules still need scrambled bytes, but only the header fields they read, not the whole datagram. So `route` can scramble just the first bytes into a small stack array, taking the minimum of the length and that array's size. It then passes that view to `classifyDatagram` and to both `readEthernet` calls. The `HeaderKey` constant in the classifier becomes a shared reach value so the two sizes agree. I still need to check that nothing in classification or `readEthernet` reads past that reach when the real length is larger. The ARP path in `routeEthernet` currently unscrambles 42 bytes whenever the datagram has that many; it should copy directly when `Routing::clear` is set, and unscramble via `scrambleCopy` otherwise.

`TargetList` gets a flag saying the payload is clear. In `forwardBatch`, a sealed recipient of an untranslated clear payload is sealed straight from `targets.payload`. That works because `sealFor`, given `clear`, seals from the input into `out` without the intermediate scramble. This is fine because `opened_` is read before the next `handle()` and the sealed result lands in our own store. Plain recipients need a scrambled copy that lives until the flush. I make it lazily, once per datagram, into a per-slot buffer (`scrambledCopies`, which replaces `openedCopies`), and all plain recipients share it.

Translated variants are still scrambled, so sealing one still unscrambles with `scrambleCopy` directly into `out`. That also removes a memcpy from the old path. When the sender is plain, `clear` is false and nothing changes: `data` goes out as is. Heartbeats were never scrambled in `openFrom` and are unaffected. I also cache `isSealed(slot)` as `toSealed`, so the queue-full memmove branch tests the same value as the sealing branch.

Tests should pin a few cases. A sealed-to-sealed round trip must yield the sender's plaintext. A sealed-to-plain delivery must produce exactly the scrambled bytes plain members got before. A room with mixed plain and sealed members must give each member the correct form, with the scrambled copy shared. Classification of an opened datagram must match a plain one, including one whose scrambled first byte is "{", and including datagrams shorter than the header reach. An ARP request from a sealed member must still be answered.